Some damaged settings files still lose values. When the damage corrupts a section header, QSettings often reports no error at all. It just files the keys that follow under a group whose name is garbage. A read of such a key then answers "not set", and the next write rewrites the file without those values and keeps no copy of the original. Reads should return every value that can still be decoded from such a file. Writes should keep those values and save the damaged file alongside, as they already do when QSettings reports a format error.

Right now `read` and `write` trust `QSettings::status()` to tell them whether the file is damaged. In `read`, when the status is `NoError`, it answers from `settings.contains(key)` inside the section and stops there. Only on another status does it call `recoverValues(file)`, which decodes each "key=value" line alone through a scratch file. `write` does the same. It makes the `.damaged` copy and carries recovered values into the section only when the status is `FormatError`, and even then only for keys the section does not already have.

The gap is damage that QSettings does not call damage. A mangled header such as a broken `[section]` line can leave the status clean while every key below it sits in some other group. The section looks empty, `read` returns `std::nullopt`, and `write` rewrites the file. Those keys probably do not survive that rewrite in a useful form, and no copy is kept. The status alone is not a reliable signal.

This file holds nothing but this program's section. That gives a better test: any "key=value" line in the raw file whose key QSettings does not list among the section's `childKeys()` is stray. I'll split the raw line scan out of `recoverValues` into a helper that returns the undecoded lines keyed by their raw key text. A second helper builds that map and removes every key QSettings does see. `recoverValues` then decodes only those stray lines. The alternative is to keep keying everything off `FormatError` and add more status checks, but no status distinguishes the garbage-group case. Comparing the file with what QSettings exposes catches both cases with one rule. Because the stray set already excludes keys present in the section, `write` can `setValue` every recovered entry without the old `contains` guard. The later `setValue(key, value)` still wins for the key being written.

`read` changes order. The directory check moves before QSettings is constructed. A key found in the section is returned at once, with no extra file read. Only when it is missing do I check for `AccessError` and throw, and otherwise fall back to the stray lines. So a clean file with a missing key now costs one extra raw read. I accept that. `write` begins the group before computing the stray lines and backs up when there are stray lines or the status is `FormatError`. A clean file gets no `.damaged` copy. I'll also switch the `indexOf` result to `qsizetype`.

Edge cases. A missing or unreadable file yields no raw lines, so nothing is stray. Duplicate raw keys collapse to the last line, where before every line was decoded in turn. Raw key text is compared with decoded `childKeys()`. A key that QSettings stores escaped could therefore look stray, which would cost a needless backup and a rewrite of a value with itself. That probably deserves a look at which keys the program actually uses. The other files touched here only change `MainWindowControls` and `PlatformServices` members from references to copies and do not depend on this.

A test should pin down four things. First, a file whose section header is corrupted so QSettings reports no error still yields its values from `read`. Second, `write` on that file keeps them under the section and leaves a `.damaged` copy. Third, a clean file with a missing key returns `std::nullopt` and creates no copy. Fourth, a file reporting `FormatError` still recovers values past the damage as before.